Every quantity of the bearing design is described in one place, but that description also carries the report's own wording: the label the report writes before a value and its unit spelled the report's way. Callers that only want a quantity's symbol have to go through whichever field happens to hold it. The permissible film thickness, which no field holds, sits off to the side as a one-off constant. I want each quantity named directly and stated exactly once, with symbol, words and typeset unit. The report's labels should be the report's business. That keeps the sheet, the pictures and the reading checks from leaning on report text or on field identity.

Today `Quantity` holds five strings: symbol, words, typeset unit, and the report's `reportLabel` and `reportUnit`. Apart from [h], the only way to reach one is `quantityOf(Form1Id)` or `quantityOf(Form2Id)`. The reading checks ask for the eccentricity symbol by asking for `Form2Id::Textybsl`, and the allowable symbols by asking for `Textpp`, `Textvv` and `Textpv`. [h] has no field, so it lives as the inline `permissibleFilmQuantity`, padded with two empty report strings. So a quantity has no identity of its own, and a report concern is mixed into what the sheet and pictures use.

I want a `QuantityId` enum whose members come straight from the field table. The `BEARING_FORM1_FIELDS` and `BEARING_FORM2_FIELDS` X-macros already carry a quantity column (Quantity or None) and a meaning name. Expanding them gives one enumerator per field that holds a quantity, named by what it holds, so Textf becomes `load`. After those comes `permissibleFilm` and then `Count`. This keeps the enum in step with the table without a second list to maintain. `quantity(QuantityId)` returns the description. `quantityIdOf` returns an optional, because buttons, captions and the look-up panels' fields hold none. `quantityOf` stays as a convenience that hands back an empty quantity for those. I drop the report fields entirely rather than leave them empty.

The report's labels move to `report_labels.h`. The report's `part` helper switches to `reportLabelOf(id).before` and `.unit`, and so does Form2Window's screen-reader announcement for Textcf, Textdt, Textt1, Textqv, Textzjjx and Textmin. The sheet's results and film sections use `quantity(QuantityId::permissibleFilm)`. The reading checks and the coefficient symbols use ids such as `eccentricity`, `allowedPressure` and `flowCoefficient`. The definitions in the source file need rewriting to one table indexed by `QuantityId`, plus the id lookups. I still need to check that every meaning name in the field table is a valid, unique identifier.

A test should walk `0..Count` and require non-empty words, which catches a gap in the table. It should pin `quantityIdOf(Textybsl) == eccentricity` and check that ε comes back through `quantityOf`. It should check that Textf's unit is "N". Finally, it should confirm that Command1 gives nullopt and that Textccf yields empty words.